The discrete-model path can't run the non-ideal and self-associating single-component models. Monomer–dimer, monomer–trimer, the oligomer schemes and a single non-ideal species are reported as unavailable. They should be offered and computed like the other discrete models, so users can simulate and fit them.

Today DiscreteModelAvailable rejects everything that isn't a Lamm model. It returns false early when lammModel is off, or when multipleSpecies or firstSpeciesNonideal is set. The concentration-dependent models are chosen with lammModel off, so they never pass the gate, even though the solver for them exists. I'm adding a separate run path that the discrete sedimentation entry dispatches to, and this gate must agree with that path's own predicate. So I'll reuse NonidealSingleModelChosen instead of adding more flag tests here. A second copy of the condition could drift.

The check goes after the data, equilibrium and buffer-sedimentation exclusions, which still apply. It returns its own answer before the Lamm-specific checks, because those don't describe these models. Two cases stay unavailable because the new run doesn't handle them: tabulated nonideality and zone centrifugation. A test should show that each association scheme and singleSpecies with lammModel off becomes available, and that setting tabulatedNonideality or zoneCentrifugation, or having DLS data, turns it off again.